The decision whether an update must go through the privileged update service relies on its own inline ownership check of the installed app and its folder. That duplicates the all-users policy used elsewhere, so the two can drift. It also builds the path without confirming the app is installed at that location. The client's decision should match the service's idea of an all-users install, and a missing or unresolvable target should not be treated as one.

Right now needsUpdateService turns plan.targetAppPath into a path with fileLocation, reads folderOwnership for the bundle and its parent, and calls the install "for all users" only when both are owned by user 0 and neither is writable by others. Then it asks whether the user can write in the folder. That rule is a private copy of policy the service side probably enforces too, through checks like requireServedTarget, so a change in one place would silently split client and service. I want the client to resolve the target through installedLocation, which gives an optional path, and to ask installedForAllUsers about that path. No target means no service, and both sides then share one definition. That is better than keeping the inline check and tightening it, because then every caller would need the same edits.

The error text in the ServiceUpdate constructor also names the target folder. There I fall back to fileLocation when installedLocation comes back empty, so the message still names a folder. The includes change from Installation.h and FileManager.h to the plan-location and target-policy headers. I still need to check that installedForAllUsers keeps the root-owner and no-other-writers conditions. Tests should cover three cases: a root-owned, non-writable install that needs the service, a user-writable folder that does not, and an unresolvable target that returns false.